When the demo collection asks for a screen size such as 320x240, that request gets wiped out after the first mode set-up. A later device change in the setup dialog then no longer starts in the collection's mode. The collection's screen size should stay in force for every device selection. The setup dialog's one-off window size should be kept separate from it.

Right now one pair, dd_requestedWidth/dd_requestedHeight, does two jobs. DDChangeDevice uses it to choose the initial mode: first an exact width and height match, then a width-only match, otherwise mode 0. ComputeScreenWindow uses the same pair to size the screen window, and then zeroes it so the request is used up. After the first mode set-up the collection's size is therefore lost, and the next DDChangeDevice can't find it. I could simply stop zeroing the pair, but then a mode change would keep shrinking the window to the old request. So I'm splitting it into two pairs. One is a persistent screen size, default 640x480, used for choosing the mode. The other is a window request that is consumed as before, where below 1 or larger than the mode means the whole mode.

DDChangeDevice seeds the window request from the screen size before it calls DDChangeMode, so a fresh device still gets a full window at the requested size. The rename touches every test fixture and harness that sets the old names. The ones that want a smaller centred window must now set the window pair. A test should run the sequence start, mode change, screen size change, device change. It should check the mode index, the window dimensions and the offsets at each step, and it should check that the screen size stays 320x240 throughout.